When a recovery file cannot be read, the warning shows the raw internal error text, which is hard for users to understand. Users should get a plain reason, such as that the file is damaged, while the technical details go to the log. Store tests that pin exact error wording should be dropped.

Today `RecoveryManager::projectOpened` builds its set-aside and stuck warnings from `printable(found.error)` and puts that text straight into the user's message. The set-aside warning also carries the full path of the file. Users then read parser or system wording, and any odd characters in the data folder's name reach the message. I plan to map `found.read.problem` to a short reason in the user's words, which gives a readable result for each kind of `RecoveryProblem`. Any kind with no specific text falls back to a general reason. The raw error goes to `qWarning`. The set-aside warning will name only the project and the kept copy. The stuck warning still names the file, because the user has to find it.

In this test file, `NoSlotWhenTheFolderCannotBeMade` checks that `claim`'s error text mentions the "Recovery" folder. That ties the test to the wording of an internal message, which now goes to the log. I am removing it along with other tests in this cleanup. I still need to check whether the failure path of `claim` is covered somewhere else. The manager test should check that the message contains the slot name plus ".bad" and "damaged", and that no escape character from the folder name reaches it.